When a second scene loads and shadow setup stops early, for example because the new scene has no light camera, the previous scene's shadow copies and shadow camera are still kept. Frames keep using them, and tuning edits of the light camera still reach the old scene's camera. A load that bails out should leave nothing of the old scene behind.

Right now InitProjectionShadows only clears m_ShadowedObjects at the top. It keeps m_pProjectionShadows, m_pShadowBlur and m_pShadowCamera from the last load. RemoveCameraCallbacks runs only far down, after the checks that can return early. So if the scene or tuning pointer is null, or a later check fails, such as the one that turns off m_Quality.m_bUseProjectionShadows, the old objects stay alive. The tuning callbacks that capture the old camera pointer also stay registered.

I'll move all the teardown to the start, before the first return: reset both unique pointers, remove the camera callbacks, and null the camera. Then every early exit leaves a clean state. The later RemoveCameraCallbacks call is no longer needed and goes away. I prefer this to adding cleanup at each return, because a new return added later can't forget it.

The test should do a full load, then a second load with a new scene that has no light camera. It then checks that the shadows, the camera and the shadowed list are all empty. It also edits Shadow.AspectRatio and renders a frame, and checks that no silhouette colours are produced.